When a dynamic band is moved at every control update, as with automation sweeping its frequency, its detector never follows it in real time. The background design worker always answers a setting that is already out of date, so the detector keeps its starting filter. After a sweep it hears the band well below the true level, and the gain is wrong. This affects both a plain band trigger and a custom trigger range, which is built from two parts. The detector should move with the band, at most one update behind, and the audio thread should still design nothing itself.

The listen stage shows the pattern that is failing. In `ListenStage::designFor`, each part takes from the worker's slot and accepts the result only if its target equals the wanted spec and sample rate. Otherwise it posts the new target and skips that part, and the whole design counts as complete only when every part matches. If the band changes before each answer comes back, no answer ever matches, so the filter in use stays where it was. The band dynamics detector probably has the same rule for its detector parts, but that still needs a look.

I do not want to accept whatever sits in the slot. The slots are shared across bands, and a leftover design could belong to another band, another mode or another shape. My plan is a three-way result in place of the bool: the design waits, follows or is complete. A design may be followed only when three things hold. It arrived since the filter in use was set. Its post count is at or after the first post made since the stage last changed band or mode, which I track in `followFrom` using the count that `post` returns. It is of the band's own kind: I rebuild the taken spec with the wanted frequency and q, and it must then equal the wanted spec, at the same sample rate. With two parts, every part needs such an arrival, or the design waits. A change of shape or sample rate therefore still waits for an exact design. I also need to track whether the filter in use is only a follower, so that a later exact design still gets taken. Reset and a change of band or mode must clear the arrivals.

The detector needs the same treatment. The two parts of a custom range must arrive together, so that the range is never half old and half new.

The tests should run a real worker thread. The band sweeps two octaves over 200 updates, and at each update the test checks that `getSectionsDesigned()` stays 0, so nothing is designed on the audio thread. It then waits until `designsMade()` has advanced by one design, or two for a custom range, and feeds a sine at the current frequency. A detector left at its start would read the end more than 15 dB down, so a final level above -4 dB shows that it followed. The listen test should check that the mix target reaches 1.0, and for the band mode that the spec equals the previous update's setting.